In the PulseSound test ACutIsHeardAtOnce, the rule for when the recorded tone counts as heard is written out twice as identical inline lambdas. One finds the last sample after each kind of cut, the other finds the first sample when reading the position. Its explanatory comment sits beside only one of them. If someone changes the threshold in one place and not the other, the two checks drift apart without notice. The rule should be stated once, with its reason beside it, and both checks should use it.

Today the test builds two identical lambdas that take an int16_t sample and test whether its absolute value is above 1600. One is passed to std::find_if over the reversed left channel to find the last heard sample after each cut (pause, seek and the rest). The other is passed over the recorded tone to find the first heard sample. Only the first copy carries the comment explaining the number: the tone is at half scale, so a tenth of it marks the tone as heard. I want a single named lambda, toneHeard, with that comment above it, defined once before the loop over the cases. Each find_if call then takes it.

I prefer a local lambda to a file-level helper because only this test uses the rule. I define it before the loop so that both the per-case search and the later position check can see it. This is a refactor only: the threshold stays 1600 and the comparison stays strict, so the test's behaviour does not change. No new test is needed. The existing assertions (nothing heard, the up-to-950 ms playout bound, and EXPECT_NEAR within 60 ms for the position) must still pass unchanged. The comment is reworded, since it now describes a sample that counts as heard rather than the last one heard.